The document dialog for invoices and similar records builds every picker and editor it opens itself: contacts, banks, cash desks, pre-postings, VAT kinds, payment methods and line items. It also pulls in the raw icon headers from the dialogs folder. This ties the dialog to much of the GUI, so it cannot be compiled, reused or tested on its own. The document dialog should only ask for a choice or an edit and act on the result. It should still do nothing when the user cancels, and icons should come from one central place.

Today every selection handler in kwDokladDialog creates a concrete modal dialog, compares ShowModal with wxID_OK and reads selectedID. OnSelectKontakt uses KontaktyDialog. OnSelectBankaPokladna picks PokladnyDialog or BankyDialog depending on selectedUhrada().pokladnou(). OnSelectPredkontace uses PredkontacesDialog with the vydaje/prijmy kind from prijaty(). OnSelectDphDruh uses DphDruhyDialog with the offered kind and datumKurzu(). OnAddUhrada uses FauhradaDialog, and the add and edit paths for line items use PolozkaDialog. So the file includes seven dialog headers, plus the XPM headers DownloadIcon, ToolIcons and DokladIcons for the toolbar and the rate-download button.

The coupling points the wrong way. The document dialog sits low in the GUI, yet it depends on every list dialog. The icon arrays sit under gui/dialogs and gui/pages and are pulled in textually wherever a toolbar is built. I want the dialog to express intent: "let the user pick a contact", "add a line item". Whatever owns the application decides which dialog answers.

One option the code suggests is a std::function per action, passed to the constructor. There are seven actions, and every caller would have to wire them up, so constructor signatures would swell. I prefer one host interface with a static get(). It has a generic vyber(parent, kind) returning a long id, with kinds KONTAKTY, BANKY, POKLADNY and the two pre-posting variants. vyberDphDruh is separate because it also needs the side and the date. novaPolozka, upravPolozku and novaUhrada return bool. The two branches for bank and cash desk collapse into one call. Only the zkratka lookup still branches on pokladnou. For icons, the existing kwArt gains an enum and an xpm(Icon) accessor that owns the headers, now under gui/art. The dialog then includes only kwArt.h.

On edge cases, a negative id means the user cancelled, and the handler returns exactly as the wxID_OK check did. If no host is registered, get() returns null. Each handler then treats that as a cancel or a false result instead of dereferencing it. OnAddUhrada still reads getLastFaUhrada after a successful add and still checks isValid. editPolozka keeps its bounds, rounding-line and lock checks before asking the host. updateData runs only on a true result. The ids are still cast to int before the DbModel lookups, as before.

More has to change. The concrete host implementation has to be written and registered at startup, in whatever owns the main frame. Where that belongs still needs a look. The icon headers move to gui/art, so every file that included them must switch to kwArt::xpm. That covers SkladPage, KontaktyDialog, ZasobaDialog and probably others. While touching KontaktyDialog and ZasobaDialog, the kwListCtrl include moves to gui/lists/kwListCtrl.h. The xpm switch needs a fallback return after the switch to keep compilers quiet.

Tests can use a fake host. Picking a contact id should fill the contact block. Returning -1 should leave every field untouched. With no host registered, none of the handlers should crash. The bank/cash handler should request BANKY or POKLADNY according to the payment method and write the matching zkratka. The pre-posting handler should request the vydaje kind for received documents and prijmy otherwise. The VAT handler should forward prijaty() and datumKurzu(). A false result from novaPolozka or upravPolozku should skip updateData. kwArt::xpm should also return the expected array for each enum value.